Parallel gzip compression cannot be cancelled. Once a caller starts compressing a large file on several threads, the work runs to the end even after the caller's cancel flag is raised. The other engine operations (DES, single-threaded gzip, fingerprinting) now stop early on cancel. Parallel compression should do the same: return the stopped result promptly and not grind through the remaining input.

Today GzipCompressParallel loops over rounds. Each round reads up to kRoundSize bytes with ReadFull, and RunAll spreads the round's blocks over a thread pool. Workers take indexes from a shared atomic counter and call RunTask until every task is done. Nothing looks at the cancel flag, so a cancel can only take effect once the whole file is finished. I'll check CancelRequested at the top of each round and return kStopped, as the single-threaded gzip paths now do. Inside RunAll, a round can still be long. So before each worker starts a task it checks the flag and, if it is raised, marks the task's result kStopped instead of running it. A cancel then waits for at most one in-flight block per thread.

The pool threads do not belong to the caller. The flag pointer therefore has to be read via ThreadCancelFlag on the calling thread and captured by value into the worker lambda. Asking CancelRequested inside the worker would consult the wrong thread. Code that gathers task results probably needs a look so that a kStopped block is reported as a stop and not as output. A test should raise the flag partway through a multi-round input and expect kStopped back.